When typed text goes in just before something it joins with as one character, the engine scrambles it. Examples are a letter or space before a combining mark, a virama before a consonant, or a joiner before an emoji. After such a unit the caret jumps to the end of the joined character, so the next keys land after it. Typing " y" before "\u0301x" gives " \u0301yx" instead of " y\u0301x", and a Devanagari syllable typed before another is torn apart. Typed units should always stand in the order typed, with the caret right after the last one, whether typed one by one or as a run.

Today `StepPastTypedUnit` checks, after the last typed unit, whether the caret sits at a cluster place. If it does not, it finds the cluster's end with `ClusterStep` and calls `SetSelection` there, keeping the typed look. `TypeCharacters` copies this for runs. `UnitsTypedAtOnce` looks at the code point after the caret and cuts the run at the first unit that would not leave an edge before it. It inserts that prefix, then recurses on the rest, which now lands past the joined character. So the run path matches one-by-one typing, but both are wrong: the user's keys end up out of order around the following text.

The cause is the caret policy, not the run splitting. `SetSelection` snaps a caret to a character's start wherever it lands inside a cluster. That is right for clicks and arrow keys. It is wrong for the place typing just left, where the next key must go. So I want a selection path that takes a caret exactly as given. I'll factor the body of `SetSelection` into a private `Select(start, end, caretAsGiven)` and skip the `IsClusterPlace` snap when `caretAsGiven` is set. `SetSelection` keeps passing false. A new `SetSelectionAsTyped` passes true when start equals end. A reader that appends a run and then restores the caret needs that public call, because plain `SetSelection` would move it.

With the caret staying put, the whole reason for `UnitsTypedAtOnce` is gone. `TypeCharacters` can insert all `count` units in one `Reserved` block and step past each one, returning that block's result directly. I'll drop the method and its declaration. The `Clusters.h` include was probably only there for `ClusterEdgeBetween` and `ClusterStep`, so it should go too, though I'll confirm nothing else here needs it.

`StepPastTypedUnit` still has work to do past the last unit (`fSelStartOffset == after`). A high surrogate still waits for its low half. If the unit is not a low surrogate and the place is a cluster edge, nothing changes. Otherwise I call `Select(fSelStart, fSelStart, true)` so the word state matches what a caret given back there would find, and I restore the look with `CopyCharacterProperties`. A low surrogate always takes that path, even at an edge. The word rules read an emoji by its code point, and the unit-by-unit patching can't see that. The stream is borrowed from the caller when passed and locked only otherwise, as before.

A related edge case is damaged text. `CodePointAt` currently pairs any high unit with whatever follows it. A stray high surrogate before a BMP letter like U+1112 then becomes a bogus code point. It should only form a pair when the result is at least 0x10000; otherwise the unit stands alone. Typing "\u1112" at the start of "\xD83D\u1112" should leave the caret at 1.

The test should pin positions and stream contents together. For " " before "\u0301x" the caret should end at 4. For " y" it should end at 5, with the text reading "ab\r y\u0301x". A ZWJ between two emoji should leave the caret at 3. A ZWJ plus U+1F467 should give caret 5 and the stream in typed order. The Devanagari conjunct "\u092A\u094D\u092D\u0947" before "\u091E\u0902" should give caret 4 and the concatenated text. Runs, and appended runs reselected with `SetSelectionAsTyped`, should all match typing unit by unit.